Reading the configuration fails when the sensor's register dump ends right after the digits of the last value, with no line end or further character. The parser keeps waiting for more digits that never come, so a complete dump is refused. Once the line has gone quiet, such a dump should be accepted.

Today ParseRegister refuses a value whose digits run to the end of the reply inside the six-character field, because more digits may still be arriving. ReadConfigTick only parses once a whole poll interval has brought nothing new. So when the sensor ends its dump on the last register's value, the dump stays Incomplete on every tick and is never taken. The parser cannot tell a reply that is still growing from one that has ended. I will give ParseRegister and ParseRegisterDump a defaulted replyEnded argument, which ReadConfigTick sets once the line has been quiet. When it is set, digits that end the reply count as the whole value.

I will not simply trust any reply that ends mid-field. If the reply stops after the marker or the sign with no digits, the value is still missing, so I require at least one digit. ReadConfigTick also needs a final look when the wait ends. The fuzzer should exercise both modes. The tests should pin down that a dump ending in "3" or "00007" is taken with the right exponent, and that one cut off right after "(R132): " is not.